When the matting model cannot be loaded (missing file, a file that is not a network, an unknown or unsupported network type), the tool still creates the output folder first. A failed run leaves an empty folder behind, and an existing folder may be disturbed. The folder should only be created once the model is ready, and a folder that already exists must be left exactly as it was. Separately, the help text for --endFrame says "exclusive", but the end frame is matted too. The help should say inclusive so users are not misled.

Today the run counts the frames, creates the output folder and prints "out created", then initializes matting. The existing test for a missing model expects exactly that order: "frameTotal 1", then "out created", and a status of 1. The unknown-network test checks the status, the number of stdout lines, the frameTotal line and the error, and that nothing was written inside the folder. For the resize test with -q 2, the expected output has "out created" before "before matting init". So creating the folder is a side effect that happens before anything can fail on the model, and a failure leaves an empty directory for the user to clean up.

The fix is to move folder creation after MattingInit succeeds. Frame counting still comes first, so "frameTotal N" is still printed and frame-range errors still come before model errors. I considered removing the folder on failure instead. That is worse, because the run cannot tell whether it made the folder or found it already there, and deleting a user's existing folder is unacceptable. Never touching the disk until the model loads avoids the question. With -q 2 the printed order becomes "before matting init", "after matting init", "out created". The resize test's expected output has to be reordered to match.

The model-failure test needs a new shape, and I'll rename it to say it makes no output folder. For a missing model with -q 1, stdout is expected to be the version line, the missing-frame note for camo_00001.png, "frameTotal 1" and "before matting init", with no "out created". The error is still the model path followed by "model file not found" and "Failed to initialize." The check becomes that out() does not exist, rather than that it is empty. Next comes the case of a model file that is not a network, without -q: stdout should be just the version line and "frameTotal 1", and again no folder. Then I add the case that matters most: a pre-existing folder holding a frame_00000.png with known contents. After a failed run, it should still hold only that file, byte for byte, with no temporary left over.

The unknown-network test gets the same treatment. I'm widening the names to "modnet", "PP-MATTING", "FOO" and the empty string, since an empty -n value should also hit "Unknown network type" followed by the name and a newline. Each iteration gets a SCOPED_TRACE so a failure names the input. Instead of counting lines I'll compare stdout exactly with the version line and "frameTotal 2", and assert that no folder exists. The Paddle-not-supported test also moves from "outputs empty" to "folder does not exist".

For the help text, the option description changes from "Finish processing at frame exclusive" to "Finish processing at frame (inclusive)". The help test should find the --endFrame line and check it carries the new wording. It should also check that "exclusive" appears nowhere in the help output, so the old phrasing cannot come back through another option.

Other work lands alongside this: reusable buffers for the matte through matteInto and InferInto, a blob kept across frames in MODNet, and a frame pipeline that overlaps loading and writing. Those have their own unit tests. Here I only need the end-to-end expectations to reflect the new init-before-folder order, and I should check that the pipeline creates the folder only after the model has loaded.